The command-line tool's own diagnostics are hard-wired in English. Examples are the "; see --help" suffix on failures, the "warning:" prefix, and the "cannot write the output" message. Users who run the tool in another language still see these English fragments. They should be translatable like the rest of the CLI's messages, so that errors and warnings read naturally in the user's language.

Today Fail builds its line by string concatenation. It writes "veloranth-cli: ", then the first line of the message, then the literal "; see --help", then any remaining lines. Warn glues "warning: " in front of the message the same way. Finish composes "cannot write the output: " with strerror. None of these pieces can go through a translation catalogue, and a translator can't reorder them. Other CLI sources are moving their messages to _() and Formatted with printf-style placeholders. This file should follow that pattern by including the translation header. It should wrap "%s; see --help", "warning: %s" and "cannot write the output: %s" as whole format strings, so a translator sees the full sentence and can move the placeholder.

I leave the "veloranth-cli: " program-name prefix and the trailing newlines outside the translated text, because those are not prose. The message is split at the first '\n' exactly as before. Only the first line goes into the format, and any continuation lines are appended untranslated, as callers supply them. Because the text is passed as a %s argument, a '%' inside the message is not treated as a format directive. A test should check that with the default catalogue, Fail, Warn and Finish produce the same bytes as before, that Fail still returns 2, and that multi-line messages keep their tail.